When a command in the program fails, for example opening a file or pasting from the clipboard, the exception is not caught per command, so one failure can take the whole program down. Failures should instead end only that command and show a plain error box with a stop icon. While any message box is up, every window of the program should refuse input, not just the active one.

Right now ShowPlatformMessageBox passes the caller's flags through unchanged and parents the box to GetActiveWindow(). That makes the box modal only to its owner. Other top-level windows, such as a method or preview window, stay live behind it. I am adding MB_TASKMODAL to the flags so that all of the thread's windows are disabled while the box shows, and the window that was active before gets activation back afterwards. I keep the active-window owner so the box still sits in front of that window.

For failures I want one shared path. ShowGeneralError routes through AppMessageBox with a new kErrorBox constant (16, the stop icon), so tests that replace the shower via SetMessageBoxShower still catch it. RunGuarded takes a std::function, catches std::exception, shows its what() text and returns whether the command finished. Anything not derived from std::exception still passes through, which I accept.

Menu handlers such as KFileOpen and KFileClipboard in the main form get wrapped in RunGuarded. Tests should check that a throwing command returns false and reaches the shower with the error flags and the exception text. They should also check that a clean command returns true and shows nothing.